When a user types a number beyond float's range into an effect parameter on the web page, such as 1e39, the value does not come through in a usable way. It should be held as the largest float of the right sign, FLT_MAX or -FLT_MAX, and the settings file that stores it should read back complete at the next start. Today such input can leave an infinity in the settings, and that may not survive saving and loading. The clamping should apply both when a single value is set and when a whole look is applied.

The web command handler parses effect values from JSON doubles into the float vectors kept in settings_.effects.chain. A double such as 1e39 probably becomes infinity when it is narrowed to float. JSON has no way to write infinity, so the saved settings file probably either gets a token that fails to parse or gets cut short when it is loaded. That would cost the user far more than one value, since the whole settings file could come back as defaults. I still need to check exactly what the JSON writer emits for inf.

The fix I prefer is to clamp at the point of entry. Any finite double beyond ±FLT_MAX is stored as ±FLT_MAX, and values inside the range narrow as they do now, so 0.5 stays 0.5f. Clamping here, rather than fixing infinity inside the saver, means the in-memory settings never hold a value that cannot be written out. Both paths into the chain, effectSet and effectLook, need the same treatment, so they should share one helper. FLT_MAX itself has to survive the text round trip. That depends on the writer printing enough digits, and it is worth confirming.

The test adds an effect and sets values [1e39,-1e39,0.5], then expects {FLT_MAX,-FLT_MAX,0.5f}. It also fills in a preset and a recent game so the file carries more than the effect. It saves to a per-pid temp folder, loads the file back, and compares it with the original settings. Finally it sends an effectLook carrying -1e39 and expects -FLT_MAX.